The SIGKILL crash test only runs korv-cli over 2,000 small files, so it never reaches the way korv-cli now handles big files: files over 1 MiB are read and planned ahead on a second thread while the previous file is saved. A kill that lands while that second thread is working is never tested. The crash test should also cover a run over big files and hold it to the same promises: every file untouched or fully replaced, whole backups, a log of whole lines naming each replaced file, and at most one correctly named temporary file left behind.

Today the crash test is a single fixture test over `kFiles` (2,000) files. `Original(i)` builds each one from a few short lines with varied breaks, and the test kills korv-cli with SIGKILL at random points in a run whose length comes from one clean, timed run. Every file is far below 1 MiB, so korv-cli always takes the plain pass-by-pass path. The second thread that reads and plans a big file ahead while the previous file is written never runs here. A kill during that overlap is the case most likely to leave something half done, and it is not tested.

I want the same test to run in two shapes rather than as a copy with a different setup. I'll turn the fixture into a parameterised one over a small struct holding a name, a file count and a flag for big files. `PassByPass` keeps 2,000 small files. `PlanningAhead` uses 12 big ones, few enough that the dozens of rewrites stay cheap but enough that a kill can land mid-run. `Original` takes the flag. For a big file it first writes filler lines ("hay to search through before the first line", with the file's own break) until the text is past 1 MiB plus 100 bytes, then the usual numbered lines. The find text sits only in those later lines, so what gets replaced and what the checks expect stay the same. The filler uses the same break as the rest, so the line-break mix per file doesn't change either.

The expected count of replaced files was `kFiles / 10 * 9`. That is right for 2,000 files but wrong in general: with 12 files, indices 0 and 10 lack the find text, so 10 change, not 9. I'll count the changing files in `SetUp` with the same `i % 10 != 0` rule that `Original` uses and compare both the clean-run assertion and the mid-run tally against that count. The loops over `kFiles` switch to a per-instance count read from `GetParam()`.

The leftover check currently accepts one temporary file named after one of our files or its `.bak`. An early kill can also catch the log being created, leaving a temp named after `korv.log`. The check has to accept that owner too, while still requiring the leading dot and at most one leftover.

The in-memory folder helper, which points TMPDIR at /dev/shm when it is writable and then restores the old value, is wanted by another test as well. I'll move it to a shared `MakeTempDirInMemory` in `memory_temp_dir.h` and call it here, keeping the reason for it in a comment at the member. Member order matters: the file count is read from `GetParam()` in a member initialiser, and the folder and its reference must be built before `SetUp` uses them. `GetParam()` is valid during construction of a `TestWithParam` fixture, so this holds.

What the test should pin down is unchanged in spirit. In both shapes, the clean run exits 0 and replaces exactly the changing files. After every kill, each file is either its original or its expected text, each backup is a whole original, the log contains only whole lines and names every replaced file, and any leftover temp is correctly named. At least one kill must land mid-run. With only 12 big files that last check is the one most at risk, since the kill window is shorter, so I'll watch that the timed span still spreads the kills across the run. The instance names come from the struct, so a failure says which shape broke.